The server-crash test no longer compiles. The server headers now live in per-area folders, and adding an event now reports a failure, such as a missing season, instead of throwing. The test should build again and keep checking that acknowledged uploads survive a SIGKILL.

The test still includes the old flat headers: file_store.h, league_db.h, secrets.h and demo.h. It also assigns the result of LeagueDb::add_event straight to an int64_t. The database header has moved to db/league_db.h and secrets to league/secrets.h. The time helpers such as utc_in now come from league/clock.h, which is probably where this test got them through demo.h. So I point at those three and drop demo.h. I drop file_store.h too, but I still need to check that nothing in this test uses FileStore directly rather than through league_round.h.

add_event now returns an optional and comes back empty when the season doesn't exist, as the storage test shows. Here the season comes from add_season just before the call, so I dereference the result. I don't add a branch, because an empty result would mean setup is broken. The assertions about surviving uploads stay exactly as they are. The test only needs to compile and pass unchanged.